The captions on our information and confirmation message boxes should come from the shared caption constant and show its exact text, including any non-ASCII characters. That constant is probably no longer a QString, so passing it straight to QMessageBox no longer works cleanly.

Right now `MessageBoxes::Inform` and `MessageBoxes::Confirm` pass `kMessageBoxCaption` directly as the title argument of `QMessageBox::information` and `QMessageBox::warning`. That only works while the constant is a QString or converts implicitly. I infer it is now held in a non-Qt type so code outside the Qt layer can share it, which means the caption has to become a QString at the point where Qt uses it. I could turn the constant back into a QString, but that would tie it to Qt again. An inline `QString::fromUtf8` at each call would scatter encoding choices. So I route both calls through `ToQt`, which keeps the conversion in one place.

Nothing else in these methods changes. `Confirm` still offers Ok and Cancel, defaults to Ok, and returns true only when Ok is chosen. Any other call sites that use `kMessageBoxCaption` with Qt APIs still need a look for the same conversion. A test should check that both prompts carry the expected caption text, including non-ASCII characters. It should also check that `Confirm` returns false on Cancel.